The comparison test that runs the same probe against the patched and the published editor library gives up on an input as soon as one editor call throws. The whole probe aborts, so we get no record of which call failed or of what the later calls would have returned. A thrown exception should instead be recorded as that call's result, and the remaining calls should still run, so that each input yields a complete comparable record. When the probe does not return the expected result array, the failure message should show what it did return.

Right now the probe script pushes the results of convertContentsForEditor, both convertHTMLForCodeView variants, setContents followed by reading innerHTML, getContents, and the undo sequence one after another, all in a straight line. If any of those throws, nothing catches it. The function exits before JSON.stringify runs, so the test sees no array at all. On the C++ side the only check is that the patched output does not start with '<'. That is weak, and when it fails it says nothing about what came back instead.

I want every call to stand on its own. I'll put each one in a small helper that pushes the return value, or pushes "threw " plus the error if it throws. Then the array keeps a fixed shape and the patched and published runs can be compared position by position even when they fail differently. I could wrap the whole probe in a single try, but that still loses everything after the first failure, and the point is to see where the two libraries diverge. The wysiwyg element has to be a getter and not a value captured once, because setContents or undo may replace things, and the capture would happen before setContents has run at all. The focus, setContents and undo calls stay grouped in one step, since only their final innerHTML matters. The changes array is still pushed directly, because collecting it cannot throw.

For the edits made behind the editor's back, each mutation gets its own step. Then, for example, a missing lastChild on the third edit is recorded as a thrown result and does not kill the probe. The `first` lookup stays outside the steps. It is a plain querySelector on whatever the editor currently holds, and if it returns nothing, the later steps are skipped as they are today.

In the test, I'll make the assertion positive: the patched result must start with '[', which is what JSON.stringify produces for an array. I'll use QVERIFY2 with the first 200 characters of the output as the message, so a failure shows what actually came back. The existing diff-location logic that follows still works unchanged. The published side probably needs no separate check, since any mismatch is reported by the comparison.